The test helpers and sources don't follow one consistent layout. Include order is mixed, and short bodies or argument lists are wrapped early. We want the code to follow a single formatting style so a formatter run gives no diff and reviews stay focused on real changes.

This test helper builds the program's four windows and closes them after each test. Its includes aren't in sorted order: the support headers for fake boxes and the fake shell come after the ui headers, although "support/" sorts before "ui/". Its all() accessor is spread over several lines, but its single return statement of four get() calls would fit on one line. The other files show the same pattern. Calls and signatures are wrapped well before they need to be, and long brace-initialised tables pack several entries onto each line. This looks like a formatter set to a longer column limit and one-entry-per-line initialiser lists.

So this is a formatting-only pass, and I should not hand-tweak individual spots. Behaviour must not change. Include order in this file is probably safe to change because each header should be self-contained, but I should check that the support headers don't rely on being included after the ui ones. No new test is needed. The existing accessibility tree test should still pass unchanged.